Mounting a large archive takes a long time before the mount point appears, because the whole folder tree is built from the directory first. The mount should appear as soon as the root can be listed, with the rest of the tree filled in while the mount is already answering. Running out of memory for the folders should still give a clear error naming the archive.

Right now runMount constructs ArchiveFs, which builds the entire tree before serveArchive is called. It then prints the warnings and calls archive.releaseDirectory(). On a big archive, all of that is spent before the mount exists. ArchiveFs can now be made with Build::Later, which lays out only the root's children. So I construct it that way, then flush output. Everything that used to follow construction goes into a finish lambda that serveArchive runs once the mount is up: fs.build(), printing fs.warnings, and releasing the directory. The lambda returns false on failure, presumably so serveArchive can stop. The directory must stay alive until build() finishes, so the release has to move into the lambda and cannot stay where it was. The warnings move too, because build() is what produces them.

build() can throw std::bad_alloc. If it does, the message names paths[0] and I return false instead of letting the exception escape. I still need to check how serveArchive handles a false return and whether it runs finish on another thread while requests come in. That needs `<new>` included for std::bad_alloc. Tests on the ArchiveFs side should pin down three things: the root listing is identical before and during build(), lookups below the root wait for build(), and the finished tree has the same node indices and warnings as a Build::Now tree.